When sizing an agent skill's cases, reading a case can run caller-supplied code, and that code can change the case list while sizes are being worked out. Sizing should only count cases that can be read without running caller code, giving zero for the rest. The returned sizes must still line up with the list the configuration later walks.

Right now space_of_cases takes a list_snapshot of the cases and calls count.of_case on every entry. The snapshot keeps the loop from breaking, but reading a case can still run the caller's code. That code can mutate the real list, so the sizes I return may no longer match the list the configuration goes on to walk. Snapshotting doesn't fix this, because the danger is in running the caller's code at all. What I want is to size only the cases that can be read plainly.

My plan is to ask first_plain_non_finite(cases) for whole_items, the count of leading cases that are plain. The sizes vector is preallocated to cases.size() with zeros, and I index cases directly only up to that count. I also bound the index by sizes.size() in case the two counts disagree. The output then stays aligned one-to-one with the list, and any case after the first non-plain one counts as zero. A test should check that a list with a non-plain case in the middle returns zero from that position on, that the vector length equals the list length, and that no caller code runs during sizing.